Putting a sheet's photo frames in reading order is slow once a sheet holds many frames. For every place in the order, it counts afresh how many of the remaining frames come before each candidate, so the cost grows with the cube of the frame count. The order must come out exactly as it does today, including on awkward layouts where the pairwise "comes before" rule is not consistent and ties are broken by centre. The change is wanted because existing albums depend on that order. There must also be a test showing the faster ordering agrees with today's ordering across many varied layouts.

Today FramesInReadingOrder keeps a list of unplaced frames. On each round it recomputes, for every remaining frame, how many other remaining frames FrameComesBefore says precede it. It picks the one with the smallest count. Ties go to the higher centre, then the left centre, then the earlier position in the list. Each round also calls frameRect and centre repeatedly for the same frames. That is n rounds of n² comparisons, with rectangle work inside each one.

The counts change in a simple way. When frame p is placed, the only counts that change are those of remaining frames i where p comes before i, and each drops by exactly one. So I can compute every count once, in n² comparisons, and then after each placement walk the rest and decrement. Picking the minimum is a linear scan, so the whole thing is quadratic. A heap or a topological sort is tempting, but neither works cleanly here. The rule can be cyclic, so a plain topological sort does not apply. A heap would need its keys updated and would have to reproduce the exact tie order, including site order as the final tiebreak. A linear scan over `rest`, kept in site order and accepting only strictly better candidates, keeps that tiebreak for free.

To avoid recomputing centres, I will pull out a small key holding the centre x and y and the top edge. FrameComesBefore becomes a thin wrapper around a comparison on two such keys, so both paths share one definition of the rule. Centres use 64-bit sums, so large coordinates do not overflow differently between the two paths.

The edge cases are those where the rule is not an order. Examples are staircases and overlaps where a comes before b and b comes before a, or longer cycles. In those cases a round comes where no frame has a count of zero, and tie-breaking decides the result. Equal centres and equal tops on coarse grids also stress the tiebreaks. An empty list and a single frame must still work. I also want to check that the other callers of FrameComesBefore see no change.

The test should keep a copy of the old cubic algorithm as a reference, written against LogBounds. It should compare the new order with it on a few hundred random layouts from a fixed seed. The grid sizes should be mixed: coarse grids give many ties, and fine grids give overlaps and staircases. The test should also count layouts where the produced order has a later frame that strictly comes before the one placed just ahead of it. It should assert there are a fair number of such layouts, so the test really exercises the inconsistent cases rather than passing only on clean grids.